Timers and timeouts have only wall-clock time to work from. That time comes as a date plus whole seconds, so it is too coarse for sub-second waits, and on the real system it jumps when the wall clock is changed. Timing code needs a steadily increasing millisecond count. Under a fake clock that count must follow the fake clock's time, so scripted tests stay deterministic.

Today the Clock interface exposes now(), which returns a DateTime of date and seconds, and sleep(). SystemClock builds now() from the local calendar time, so it follows clock adjustments. FakeClock already keeps milliseconds internally in millis_, but now() truncates them to seconds. A millisecond timer built on now() would lose that precision and could go backwards on a real machine. I'll add a virtual monotonic_ms() to Clock. SystemClock will back it with std::chrono::steady_clock. FakeClock will compute it from date_.day_number() times 86400000 plus millis_, so advance() and sleep() move it exactly.

I'm giving the base class a default body rather than making it pure. Any other Clock subclasses then keep compiling and still get a count derived from now(), at seconds precision. The header needs <cstdint>. A test should check that FakeClock::monotonic_ms() rises by exactly the advanced amount, including across midnight. It should also check that the headless backend's poll waits move it by the scripted amounts.